The serial-through-tunnel test still expects the running com2tcp bridge at the test's working directory plus "/com2tcp". The program no longer unpacks com2tcp into the working directory, so the test's expected path must follow where the program now runs it.

Today `init()` sets `m_bridgeProgram` to `QDir::currentPath()` plus "/com2tcp", and the comment on `Bridge` says the bridge is started from the test's working directory. The manager no longer copies com2tcp files into the current path. It asks `HelperPrograms::com2tcpFolder` for a folder only we can change and unpacks them there. The rig now also points `XDG_RUNTIME_DIR` at its own private "runtime" folder and moves the working directory into "work". So a path built from the current path no longer names the program that actually runs. The test probably finds the running bridge by that exact name, so it would find nothing.

I build the expected name from `m_rig->runtimeFolder()` plus "/lumenbridge-bin/com2tcp". I avoid `QDir::currentPath()` because it now points at "work". I still need to confirm that `HelperPrograms` uses that subfolder name under the runtime directory. Both comments need updating. The test should pin down that the bridge it finds runs under the runtime-folder path.